The "model (variant)" display name is built separately in several places: the report writer, the cabinet row presenter, the cabinet table cell and the model menus. This file formats it on its own through a local helper. If the copies drift, the same cabinet could be labelled differently in the report and in the UI. The report should use the shared formatting.

Right now the report's model block calls a file-local ModelAndVariant(model, variant). It returns the model name alone when the variant is empty, and otherwise "model (variant)". The model menus module already has ModelItemText, but only for a TCabModel. Here I have just the two strings from TModelGroup, and the model pointer may be null. That is probably why the local copy exists. So I'm adding a ModelItemText(string_view, string_view) overload next to the existing one, making the TCabModel version delegate to it, and deleting the local helper in favour of including library/model_menus.h.

The output has to match exactly: an empty variant gives the bare model name, and a non-empty one gives a space, then the variant in parentheses. The cabinet table cell and the row presenter carry the same duplicated logic, so they switch to the shared function too. A test should pin both branches of the string overload and check that the TCabModel overload gives the same result.